The CLI is getting a JSON output format, and the error list needs to appear in it as structured data: for each stored error, the date, the time, the group's name and the catalogue text as separate values, next to the raw bytes and the record number. Today the error catalogue only returns one formatted line per record (" date  time [name:code,detail] text"). A JSON consumer would have to parse that line back apart, which is brittle. The text output must not change, so that both formats stay consistent with each other.

Right now `DecodeErrorRecord` does all its work in one go. It reads group, code and detail from bytes 1 to 3 of the reply. It reads a little-endian day number from bytes 4–5 and a two-second count from bytes 6–7. It builds a prefix from `FormatDayNumber` and `FormatTwoSeconds`. It looks up the "group:code" section with the detail as key, or falls back to the group section with the code as key. It then tries the "<>" default, falls back to `Bracketed` if nothing is found, and concatenates everything into one string. The individual pieces are local variables and are lost once the function returns.

I want to split decoding from formatting. A new `DecodeErrorFields` will return a plain struct holding the three bytes, the date and time already formatted as the list shows them, the group name from `ErrorGroupName`, and the expanded template text. `DecodeErrorRecord` then becomes a thin formatter over that struct. That guarantees the text line and the JSON fields come from the same lookup. I considered having the JSON writer regex the finished line. I rejected it: the template text can contain brackets and spaces, and the split would silently drift whenever the format changes. Storing raw date/time integers in the struct would be an option, but the JSON consumer wants exactly what the list shows, so formatted strings it is.

The output of `DecodeErrorRecord` has to stay byte-identical. That means a leading space, date, two spaces, time, a space, the bracketed name:code,detail, a space, then the text. The fallback case also has to hold: when no template matches, the text itself becomes the bracketed form, so it still appears twice, as before. `ExpandTemplate` still gets the resolved section and the whole record. `FormatErrorLine` keeps calling `DecodeErrorRecord`, probably unchanged. The header needs the struct and the new declaration. The CLI's JSON path for the `errors` command will consume the fields, alongside a raw hex dump and the record number.

The end-to-end test should rebuild each text line of `errors` from the JSON document. It should use number, date, time, name, code and detail (taken from the raw bytes) and text, then compare against the plain-text run. That pins down both that the fields are complete and that the text format did not move.